Member variables in the Direct3D 9 emulation layer use a trailing-underscore style (kind_, sdlVideo_, refs_, store_ and so on), while the rest of the project prefers an m_ prefix with a capitalised name. The mix makes the code harder to read and review, and new contributors copy whichever style they see first. Rename data members in this file to the m_ convention, consistently with the sibling files in the layer being converted at the same time. The change should be purely cosmetic: behaviour, public interfaces and method names stay exactly as they are.

In this file, CDirect3D9 keeps two data members that show up here: kind_, set from the constructor argument, and sdlVideo_, which the destructor checks so it can call SDL_QuitSubSystem(SDL_INIT_VIDEO). kind_ is read in several places. Modes() passes it to DesktopMode and tests it against D3DBackendKind::OpenGL before it queries SDL display modes. GetAdapterDisplayMode passes it to DesktopMode too. CreateDevice checks it for D3DBackendKind::Recording to log the call, then hands it to the new CDevice9. The logic is fine. The problem is only naming, and the layer is moving to the m_ prefix all at once: RefCounted's counter, TextureStore's fields, CDevice9's members and the D3DX Buffer and EffectImpl are all being renamed alongside this file.

My plan is a mechanical rename, kind_ to m_Kind and sdlVideo_ to m_SdlVideo. I am not doing a broader cleanup, such as pulling DesktopMode(m_Kind) into a helper or changing how the video subsystem is tracked. Those would mix behaviour changes into a style pass and make the review harder. Local names like desktop, modes, device and window are not members, so they keep their names.

The declarations live in a header, so the CDirect3D9 class definition has to change together with this file, or nothing builds. I still need to find where sdlVideo_ is set to true, probably where SDL_INIT_VIDEO is initialised, and rename that use as well. Anything that reaches into these members from outside, such as a friend class or a test, also needs a grep. The bare gl object used in CDevice9 is not a member and is not part of this rename, so I have to keep it apart from the new m_Gl. The same care applies to the RECORD macro, which now tests m_Gl.

For testing, there is no new behaviour to pin down. The existing tests just need to pass unchanged, and a clean compile is the main check that I missed no reference. Useful ones to rerun: the recording backend still logs CreateDevice with the same format string, Modes() returns the same list for each backend kind, and tearing down an OpenGL-backed CDirect3D9 still shuts down the SDL video subsystem exactly once.